The picture the view shows during midline recognition is no longer always 24-bit; the fast path now shows an 8-bit picture with the same colours. The thinning stage still paints its changed pixels as if every picture were 24-bit, which corrupts an 8-bit one. It is also noticeably slower in the window than in batch. Thinning should paint correctly at either depth, and more cheaply.

Today `Thinner::Paint` walks `changes_` and, for each index, computes `y` and `x` with a division and a modulo by the stride of the framed picture. It then writes three bytes at `dibrow(shown_, y) + x*3`: blue 255, and green and red either 255 (white) or 0 (ink). On an 8-bit shown picture that offset and those bytes are wrong. The spur pruning and chain tracing stages are moving to the shared `ShowPixel` helpers from `recognize/ShownPicture.h`, so thinning should use the same ones. Calling `ShowPixel` for every change, though, would test the depth and find the row again each time, and the division per pixel is already a cost.

`changes_` is kept sorted, so the changes arrive in raster order. I'll test the depth once and keep the current row's index range, `rowBegin` and `rowEnd`. I divide only when an index falls outside that range. Starting with `rowBegin` = 1 and `rowEnd` = 0 forces the lookup on the first change. The one-pixel frame still needs care: the row is `r - 1` and the column is `i - rowBegin - 1`, exactly as before. `ShowPixelInRow` must give the same colours as the old 24-bit writes, including through the 8-bit palette, and that still needs a look in ShownPicture.h. The depth-independent colour hash in `ShownPictures` should pin this down: the plain and fast forms have to show identical colours at every pump it hashes, from the 768th on.